When the control panel installs the Velora service, it registers it for manual start only. After a reboot, or after the service crashes, nothing is served until someone starts it by hand. The service should start with Windows, and the Service Control Manager should restart it after a failure. If that recovery set-up fails, the user should be told, but the install should still count as done. Uninstalling should also leave no trace of the service's event log source in the registry.

Right now InstallServiceEntry calls CreateServiceW with SERVICE_DEMAND_START and sets no failure actions. So the SCM never starts the service at boot and never restarts it after it dies. The command-line installer in the service program has the same gap, and both should end up registering the service the same way. I'd rather not write a second copy of the restart table here. A shared ConfigureServiceRecovery helper, in its own header, can take the freshly created handle and set the restart actions. The service's own installer can then call the same helper, so the two paths can't drift apart. The start type becomes SERVICE_AUTO_START in CreateServiceW itself.

The order matters if recovery fails. The service already exists and runs fine when started by hand, so returning false would be wrong. I'll capture ErrorText() right after the call, before CloseServiceHandle can overwrite the last error. Then I show the normal "installed" box, followed by an error box that says automatic start and restart couldn't be configured, with that saved text. The rest of the install, including the registry key under Services, goes on as before.

For removal, the service writes its event source key under EventLog\Application each time it starts. Deleting the service leaves that key behind, so RemoveServiceEntry should delete it after the service handle is closed. The result of RegDeleteKeyW isn't checked. A missing key, if the service never ran, shouldn't turn a successful removal into an error.

Tests should check that the registered start type is SERVICE_AUTO_START, and the control panel test should also confirm that no failure box appears. The recovery table itself should be pinned from the shared constants: restart after one minute, again after one minute, then every ten minutes, with the count reset after a day. Wine probably can't report failure actions back through QueryServiceConfig2.